The address box in the browser window is a plain combo box. While the user types, it offers nothing from the pages they visited before, so every address has to be typed out in full. Typing should bring up the visited pages that match, best first, in a list just under the box. Down and Up should move through the list, putting the chosen page in the box and going back to what was typed. Enter should open the page, and Esc should close the list. This matters because revisiting pages is most of browsing.

Right now BrowserWindow takes only the profile, message box, shell and program info. The addressBox combo box offers nothing from history, and handleAddressKey just takes currentText and calls browser->navigate on Enter. The visited pages live in BrowsingMemory, and the window has no access to it. So the constructor has to take a BrowsingMemory& and hand it to a new completion popup built over addressBox. I'm putting this in its own widget rather than wiring a QCompleter into the combo box. I want the matching and ranking to come from the memory, most visited first, and I want the list's key handling (Down, Up back to the typed text, Esc) under my own control. Every caller that builds a BrowserWindow needs the extra argument, and the test fixture needs a fake memory.

When a suggestion is chosen, I set it as the edit text and reuse handleAddressKey(kEnterKeyCode), so the chosen page navigates exactly like a typed one. handleAddressKey also has to hide the list before navigating, so it doesn't linger over the page. A test should pin several things down. Matches are ranked: a page visited twice comes first. The list sits below the box. Down twice shows the second entry and Up twice restores "exa". Down then Return navigates to the top entry and hides the list. Esc hides it and leaves the typed text alone. Text that matches nothing shows no list.